When the host is started with an explicit stats URL, the host's lines about a failed web lookup name the public stats service's URL, not the URL that was actually asked. Those lines should name the real target when a user-given URL is used. The banner's closing sentence is also long and awkward and should be shorter.

Today runInteractive takes options_.statsUrl as statsRoute_ and calls host_->setStatsUrl(statsRoute_). The host routes requests for the public service to that base. When it reports a failed lookup, though, it prints the plugin's original URL, so the user sees the public service named although nothing went there. That is right for the local stats service, which plays the service. It is misleading for a URL the user picked. The host now takes a second flag to setStatsUrl, so in this path I clear statsStandsIn_ and pass it along. serveStatsLocally sets statsStandsIn_ to true, and startHost passes the member as well. A host created later then gets the same choice, which is why I keep it in a Session member and don't pass a literal only here.

The banner's second sentence gets split into two lines: one for "help" and "load", and one saying that "quit", kEndOfInput or Ctrl-C unloads the plugin, saves and ends the run. A test should check that, with a given stats URL, a failed lookup's line names that URL without the query string. With --local-stats it should still name the public service's URL.